The test files are not laid out the way the project's formatter leaves them. The access specifier in DrivesTest is not indented. The case tables pack several entries onto one line. Bring them into the formatter's style so that running it on these tests is clean and later edits don't churn the whitespace.

Right now the DrivesTest fixture has `protected:` at column zero. The case array in PresenceFollowsTheTableAndTheFolder crams the letter/present pairs and their trailing comments onto two long lines. Only the last entry, 'E' (removable, nothing mounted), sits on its own line. The DriveTableTest case table is built the same way, with host/letter pairs aligned in columns. This looks like a manual or older-style formatting choice that the current formatter settings probably no longer produce. Reformatting by hand piecemeal would keep drifting, so I'm matching exactly what the formatter emits.

The fix is purely whitespace. `protected:` gets two spaces of indentation. Each case initializer goes on its own line, and each comment stays attached to its entry. The values, their order and the comments stay the same, so the tests check exactly what they did before. Because I change no logic, there is nothing new to test. The existing DrivesTest and DriveTableTest should pass as they did.